Building the shape tables does more work than it needs to. For each of the position, spread and period combinations, the constructor scans every row set recorded so far to find one with the same length and period count. This cost adds up whenever tables are built. Construction should be cheaper, while the plans, offsets and total size stay exactly as they are now.

Today the TShapeTables constructor visits 16 positions × 8 spreads × 8 periods. For each one it runs std::find_if over sets, matching on Count == n and Periods == used. A new TRowSet is appended only when nothing matches, so each lookup is linear in the number of distinct sets. Yet the key is just a pair of small integers: used is 0 or periods, so it lies in 0..7, and n is a range length. I can index a flat vector of ints directly with 8 * n + used. It holds the position of the set in sets, or -1 when the pair has not been seen. I prefer this to a std::map or to sorting, because the key space is tiny and dense and the lookup becomes a single array access.

The size is 8 * (N + 1), with N clamped to at least 0, so the vector is valid even for a negative N. This relies on n staying within 0..N. It probably does, since r comes from a range over the elements, but I still need to check how r is computed. I store an index rather than a pointer or iterator, because push_back can reallocate sets. Sets are still appended in the order first met, so offsets and size should come out unchanged. A test should compare every Plans entry and the final size against the old search for several N, including 0 and 1.